When the session dialog is given an authorisation code the container does not accept, it clears the session field and says nothing until OK is pressed. Then it only shows a vague "没有正常获取到Session,请重试！". The user never learns that the platform refused the code, or why. The wanted behaviour is an immediate error message naming the platform's refusal and its reason, with advice on what to do next.

Right now ActionGetSessionExecute splits the container's reply on '&' and puts the kiv_session value into leSession. A reply like "error=invalid_authcode&error_description=..." therefore leaves the field empty, and nothing else happens. The only feedback is the later BitBtnOKClick complaint. I want the same refusal wording the item sync and catch-up errors now use ("淘宝平台拒绝了请求（… [code]）"), so I'll build the message through PlatformRefusal and avoid hand-writing a third variant. The error_description value arrives URL-encoded, so it needs decoding. If the description is missing, the bare error code should stand alone. The message should appear only when the session is empty and an error value is present. A successful reply, or an empty reply with no reason, must not raise it. The advice differs from the sync errors: the user should get a fresh code and check the shop's AppKey.

The existing test feeds "WRONG" and gets an invalid_authcode reply. It should pin the exact text as the second message, with type mtError. After that, clicking OK still gives the old refusal as the third message, three messages in total, and the dialog stays open and not accepted.